The fill-from-transponder-list action still goes through the old database components: the connection, and the satellite and transponder queries with their cursors. The rest of the UI (the grid, the main window, the upload path) now works from the channel document. Because of that, the fill dialog reads its satellite key from a query record and refreshes the queries afterwards, instead of using the document's list and rereading it. I want the fill action to work from the same document as everything else. The grid should then show the filled rows with its current row, opened satellites and focus kept.

Right now FillFromTransponderList takes store::ChannelComponents. It first checks ADOConn.ReadOnly(). It then pulls the satellite key out of ADOQ_SatList at the given record through ADOQ_SatListID, and builds the fill target from the tables and rows cached in the SatList, TPList and PolType queries. Writes go through ADOConn.File().UpdateRows, and afterwards it calls Refresh on the two queries. The grid and main window now hold a ChannelDocument and no longer follow query cursors. That means these queries are probably no longer what the grid reflects, so refreshing them would not update what the user sees.

My plan is to take a ChannelDocument and work through its Store(). The read-only check stays first, before the dialog opens, as the comment says. The key no longer comes from a query cell. I check IsSatSlot(satRecord) and that document.List().SatelliteAt(satRecord).present, then use SatKey(satRecord). An empty or out-of-range slot simply returns without a dialog. For the target, I read the three tables fresh from the file with ReadTables, looking them up by the kSatListRules, kTPListRules and kPolTypeRules names. That way the plan starts from what the file holds now, not from a possibly stale cache. The rows vector has to outlive the dialog, since the target points into it. UpdateRows on the store applies the changes, and on accept document.Reread() replaces the two Refresh calls.

The callers that pass ChannelComponents, probably in the main window, still need a look to pass the document instead. The includes move from ChannelDatabase.h to ChannelDocument.h and ChannelFields.h. A test should pin down four things. A read-only store throws kReadOnly before any dialog. A non-present or non-satellite slot opens nothing. The target's key equals SatKey of the slot. After an accepted fill, the document holds the new rows.